When a folder is imported while a print run is waiting between entries, the import's end hands the window back as idle even though the run is still going. The window should stay marked busy until the run itself finishes, so list commands cannot act mid-run. The run should still print every entry it started with, report "Done." once, and leave the pointer at its default.

Today PushButton2_Click only calls StartPrinting with PrintBusy, and it never marks the window itself as running. A folder import through PushButton4 while the run sits in its sleep probably sets up and then restores the window's busy state and pointer around its own work. Because nothing says the run holds the window, that restore leaves the window looking idle while the run carries on. I want the run to claim the window for as long as it lasts. A small scope guard in PushButton2_Click can record Form.Running(), call SetRunning(true), and put the recorded value back in its destructor. Restoring the earlier value, rather than forcing false, means a nested busy section returns to "running" rather than "idle". Whether the import code really saves and restores that state still needs a look.

The test has to reproduce the timing. It hooks on_do_events and waits until the log's last entry starts with "sleep " and the progress text reads "Processing: a.msg". Then it imports /more, which holds c.msg, and on every later DoEvents while PrintBusy is still set it presses Clear List. It pins down that the import happened, that the list ends with three entries, and that only two printouts occur, because the run's end was fixed when it started. It also checks that the only message is "Done.", the pointer ends at kDefault, and IsBusy(form.Form) is false once the run returns.